Several Qt widget test suites each repeat the same long startup in initTestCase: clearing environment overrides, installing fresh AppSettings, starting the fake HTTP server, setting the English locale, resetting global state and values, and loading the catalogue. The copies have already drifted apart. I want one shared bring-up that all these suites use, so that every suite starts from the same state.

Today UidImportDialogTest's initTestCase unsets TALMORA_SETTINGS, installs an empty AppSettings, starts server_, sets the "en" locale, resets GlobalState and the values, attaches StateBridge and runs runCatalogueLoad. The footer panel test does nearly the same but also unsets the content token and server variables. The damage card test sets an engine instead of attaching the bridge. These copies drift, and that is why one suite clears variables that another does not. I could leave each copy alone, but a single helper in the test support code that accepts a setup callable keeps the one varying step (attach the bridge, set the engine) at the call site. Everything else becomes shared.

Order matters. The per-suite hook has to run after the state reset and before the catalogue load, just as the current code does. With the call in place, the startup_services include probably goes unused and can be dropped. ShellEnv should use the same helper with no hook. Since the helper will probably clear the AppSettings overrides itself, ShellEnv's own clearOverrides call is no longer needed. A test should confirm that the suites still pass when run after one another.